The measures window speaks to pupils in twips: piece lengths such as "633,33", a side written as a plain "l", and "twips" showing up in the note and the tooltip. Pupils measure in centimetres, so the table, its column headers, the note and the copied table should give lengths in cm and areas in cm², with the side written ℓ and its real length stated (ℓ = 10,05 cm). Separately, asking for a worksheet proposes the levels around the one on screen, so at dragon level 10 it would ask for thousands of hand-drawn strokes. It should propose the first levels, on the paper that suits the figure.

Today the window's table fills its piece-length columns with twips values: level 3 of the snowflake reads "633,33" and "632,58", and the side is the letter "l". The clipboard copy carries the same units, as in "l/16\t212,50\t212". The exported worksheet already moves its wording to ℓ, and the command-line measures output now prints centimetres and "ℓ = 10,05 cm" without the word "twips". The window should say the same thing to the pupil. I'm pinning this in the window test so it stays in line with the other outputs.

For the table I expect the exact column to read "ℓ/9" and the two decimal columns to read "1,1171" and "1,1158", which are the old twips values in centimetres with four decimals and a decimal comma. The copied row for level 3 becomes "ℓ/16\t0,3748\t0,3739". The headers should announce the unit: column 4 reads "Pieza (cm)" and column 10 reads "Área (cm²)". The note keeps its "log 4 / log 3 ≈ 1,2619" line and now also states "ℓ = 10,05 cm". Neither the note nor the table's tooltip may contain "twips". I check that absence for both strings in one loop, because a stray unit in a tooltip is exactly the kind of thing that slips through.

The worksheet proposal is the second problem. askAndWriteWorksheet sets `to` to the window's level clamped to the figure's maximum, and sets `from` two levels below it. It picks isometric paper only for Copo and Anticopo. A worksheet asks the pupil to draw the next level by hand, so a proposal anchored to level 10 of the dragon is useless. I'll ignore the level and always propose from 1 to min(3, maximum), with solutions on. I'll ask a shared figureGrid for the paper instead of repeating a snowflake test, so the window and the command line pick the same grid. The command line's default already falls back to figureGrid when no grid is given. I'll keep the nivel parameter in the signature, just unused, so callers don't change.

To test the proposal without a modal dialog, I'll install a fake FigureDialogs through window.figureActions().setDialogs. It records every WorksheetRequest passed to askWorksheet and returns nullopt, so nothing is written. It also gives up at every other question: an empty path, no printer, and a silent showError. Each test case chooses a figure, clicks plus until it reaches a given level, and triggers the worksheet action from measureActions.

The cases cover four things. Figure 3 at level 10 is the dragon case named in the comment, on square paper. Figures 0 and 1 should get isometric paper, which is probably the two snowflakes. Figure 1 is taken at level 1, where the old `from` = max(1, to−2) also gave 1, so that case checks `to` still reaches 3. Figure 7 at level 5 should get square paper. For each case I assert from = 1, to = 3, the expected grid and solutions = true. I use ASSERT_FALSE on the recorded list first, so a first trigger that never reaches the dialog fails cleanly and doesn't read past the end. Whether choose resets the level before the plus clicks still needs a look, but the proposal no longer depends on the level, so the assertions hold either way.

No case has a maximum below 3, so the min(3, maximum) bound isn't exercised here. That would be worth a later case if a figure with fewer levels exists. The test file needs the figure_actions and figure_dialogs headers for the fake. The measures table model and the note text change elsewhere, and this test only checks what the pupil sees.